When a QtCanvas draws onto a QPainter that already has a scale applied, thin (cosmetic) pen lines come out scaled with it. At 2x, a one-pixel line becomes two device pixels thick, and dotted or dashed patterns stretch too. Cosmetic pens should stay one device pixel wide under any transform, with their dash lengths in device pixels, while fills keep scaling normally.

Today strokeCosmetic ignores the painter's transform. It walks each segment with raster.line in logical coordinates and hands the result to a sink that paints each pen or gap pixel. That sink probably paints through the same m_painter, so under p.scale(2, 2) every logical pixel becomes a 2x2 block. The line grows thick, and its pattern lengths double. The early return for PenStyle::Clear or fewer than two points is correct and stays first. The own-rasterizer path is still right for the identity transform, because it produces the exact pixel pattern and opaque gaps the rest of the canvas expects.

One option is to map the points to device space, reset the transform and run the same rasterizer there. That would make me handle the painter's clip and state by hand. Instead, when the transform is not the identity I hand the stroke to Qt's own cosmetic stroker. I use a QPen of width 0 marked cosmetic, with flat caps and miter joins, and give it the dash pattern from cosmeticPattern(pen.style). A solid pen returns an empty pattern and gets no dashes. The points become one QPainterPath. Opaque gaps map to Qt::OpaqueMode with bkColor as background. I wrap this in save/restore so the caller's painter state survives. The new helper also needs declaring in the header. The test draws under a 2x scale and checks two things: a horizontal line comes out one device pixel tall, and a FillRect still scales to a 4x2 device area.